The readout beside the pointer is not very useful for finding out what is actually sounding. It shows the pointed band's own centre frequency and a raw level number, and shows dB only when dB is switched on. That dB value is rebuilt from the drawn level and measured against an 8‑bit full scale. I want it to report the tone nearest the pointer: its frequency placed between the bands, its musical note with cents, and its level in dBFS with the phon boost taken out, always. It should agree with the peak labels and use the locale's decimal separator.

Today `pointerReadout` formats the band's centre frequency through `bandToHz` and `hzLabel`, then appends "level" and the integer from `bandLevel`. Only when `dB` is set does it add `bandDecibels`. That function undoes a fixed formula, Round(ln(magnitude/10 + 2.5) × 116) − 95, to get a magnitude back from the drawn level. It optionally divides out the phon boost and compares the result with 64·sqrt(windowLength), which is a sine of amplitude 128. So the readout describes a band rather than a tone. Its frequency only moves in band steps, and its dB figure assumes 8‑bit samples and a level mapping baked into this file. The level axis is probably handled elsewhere now, with 16‑bit samples and a configurable floor, so that hand-inverted formula is the wrong source.

Instead I want to work from the channel's fast average, `bandFast`. From the pointed band I find the nearest local maximum and report that peak. I take its frequency from the same interpolation the peak labels will use, `peakFrequency`, so the number next to the pointer matches the label over the bar. The level comes from a shared helper, `decibelsOfLevel`, and not from a private inverse. That keeps one definition of dBFS, with the phon boost handled in one place. I bundle band, hz and dbfs in a small `PeakReading` returned by `readPeak`. Later code can use the reading without parsing text. I drop the `dB` flag because dBFS is always meaningful in the readout, so callers of `pointerReadout` and anything that used `bandDecibels` need updating.

For formatting, I show one decimal below 100 Hz and none above, then the note name, then the level to one decimal with "dBFS". I replace '.' with the separator across the whole string. That is fine as long as the note text never contains a '.', which is worth checking in `noteName`. `snprintf` may report more characters than fit in the buffer, or a negative count. I clamp the length to the buffer before building the string. The `<cmath>` include and `kLowestDb` go, since nothing here computes logs any more. The floor for silence now belongs to the level helper, which I still need to look at to make sure it clamps sensibly.

Tests should check several things. A sine slightly off a band centre should read close to its true frequency and the right note. A pointer beside, not on, the peak should snap to the nearest maximum. With the boost on or off, the reported dBFS should stay the same. The output should use a given separator, and the decimal should appear below 100 Hz and not above.